The size estimate caps the stream size so its arithmetic cannot wrap, but that rests only on a comment, and the comment's figure does not match the cap. If the cap or the maximum match length changes, nothing catches a wrap. The no-wrap guarantee should be checked at build time.

Today `plausibleTextSize` clamps `streamSize` to 2^48 with an inline `std::min`, and the comment says "Below 2^61 bytes, so neither product can wrap." That is not what the code does. The 2^48 cap is what matters, and whether the products stay under 2^64 also depends on `kMaxMatch`, which nothing ties to the cap. The products are probably the byte count times 8 plus `kSlackBits`, then times `kMaxMatch`. If someone raises `kMaxMatch` or the cap, the estimate wraps with no warning.

I will name the cap as a constexpr, rewrite the comment to say what it guards, and add a `static_assert`. Unsigned constexpr arithmetic wraps quietly rather than failing, so the assert multiplies by `kMaxMatch` and divides back, and requires the original value. Declaring the cap a constexpr keeps it in step with the assert. Runtime behaviour stays the same. A test should still pass `UINT64_MAX` and check it gives the same result as 2^48.